Router messages often begin with the device's own time stamp: a sequence number, a "*" clock mark, milliseconds and a zone name such as "000123: *Mar  1 08:15:30.483 UTC:". Reading these is part of the RFC 3164 path, but the benchmarks do not measure it. A benchmark for this case is wanted so its cost can be watched.

The RFC 3164 reader now takes device-style time stamps. These can carry an optional sequence number, a "*" or "." clock mark, a fraction of a second, and a trailing ":" with an optional zone name before it. The existing benchmarks cover a plain RFC 3164 line, one without a header, and RFC 5424. None of them reaches this longer path. It does more work than the "Mmm dd hh:mm:ss" case: it consumes a prefix, reads the fraction digits and skips the zone name.

I'll add BM_Rfc3164DeviceStamp next to BM_Rfc3164WithoutHeader and build it the same way, with readAll and routerMessage. The sample is a Cisco-style "%LINK-3-UPDOWN" line. No host name follows the stamp, so the collector's own name stands in. For that reason I pass ReadingEnv::Default().hostname as the expected host, not the client address. That keeps the benchmark's expected output consistent with what the reader produces for this line. Correctness itself stays with the table tests.